A second copy of the launcher cannot tell that another copy is already running. When two start together, both carry on, and the user can end up with duplicate Outlook work and competing dialogs. The second copy needs to detect the first and defer to it, for example by bringing the first copy's message box to the front instead of starting its own.

Today the Win32 processes layer can only open an existing mutex by name through OpenMutexW. That lets the launcher probe for something another process made, but it cannot claim a name for itself. Probing and then creating in two steps leaves a window where two launchers both see nothing and both proceed. CreateMutexW does the claim and the check in one call: the handle comes back either way, and GetLastError reports ERROR_ALREADY_EXISTS when the name was already present. I return the handle and set *pbExisted to true only when the handle is non-null and that error is reported, so a failed create never reads as "another instance exists". The handle has to stay open for the life of the process, or the name disappears while we are still running.

The interface gains a pure virtual, so FakeProcesses in the tests needs a matching override. It should record each name created, report "existed" from its mutex timeline at the current virtual time, and count the handle as open. Tests should pin down three things. A second launcher sees the mutex as existing and brings the other box forward through the dialogs interface instead of creating Outlook. A first launcher creates the mutex and goes on normally. Every handle it opens is closed, or deliberately held, by the end.